Opening a Document reads the whole file into memory with no size limit. A pipe, a device such as /dev/zero, or a huge disk image can exhaust memory or take minutes. Oversized inputs should be refused with a clear message that names the limit. Large files that cannot be resource files should not be searched for a resource structure. Commands that only read by resource should refuse anything larger than a resource file can be.

Today the Document constructor calls ReadFileBytes(m_path, options.access) and then builds m_structure from every byte it read. When the structure's DefaultMode is not Resource, it resets m_structure. The read takes no size into account, and the structure codec scans whatever arrives. I want ReadFileBytes to take a resourceOnly flag from Options so it can refuse early, with InputRefused, past kResourceFileLimit. Files read by marker get the larger kMarkerFileLimit.

Above kResourceFileLimit no format is read by resource, so rather than let the codec scan a large file, I emplace an empty span. That should yield DefaultMode other than Resource, so the existing refusal path for an explicit "--by resource" still applies. I also stop resetting m_structure. Structure() now uses value() and always has a structure, reporting format Unknown for a non-resource file unless by Marker was asked for. Callers of Structure() probably need a look. Tests should cover a file just over the resource limit, a pipe, /dev/zero, and the refusal message text.